Plotting lines onto the shared line canvas currently relies on an atomic compare-and-exchange for every byte raised. That is needed only because tiles on several worker threads may raise the same canvas bytes at once. It costs a retry loop on each anti-aliased pixel in the hottest part of the line effects. I want the canvas raised with plain reads and writes instead. The output must stay byte-for-byte identical and independent of thread timing, and the tiled and untiled paths must both keep working, including ridge points placed far from the pixel that produced them.

Today `RaiseTo` wraps the canvas byte in a `std::atomic_ref<uint8_t>` and loops on `compare_exchange_weak` until the byte is at least the truncated share. Raising is a max, so order never matters, but the atomic is there because two threads might touch one byte. Inside a single tile that already cannot happen. `ForEachOutputPixel` runs row blocks in two parity passes and installs a thread-local `plotBand`. `AddWuPixel1` then defers any point whose rows `iy` and `iy + 1` fall outside the band's row bounds, and those deferred points are plotted after both passes. The remaining overlap is between tiles: workers handle several tiles of a strip at once, and all of them raise the one `lineCanvas`.

So the plan is to confine each tile to its own columns as well. `PlotBand` gains `left` and `right`. `AddWuPixel1` defers a point when `ix < left` or `ix + 1 >= right`, because a Wu pixel writes both `ix` and `ix + 1`, just as the row test covers `iy + 1`. The column range is `tileColumnOffset` up to `tileColumnOffset + kTileSide`, so concurrent tiles in a strip have disjoint columns. Points that land past them go into a per-worker list, `LinePoints` (`state->stripPoints`). The driver drains that list on the host thread with a new `PlotLinePoints` once the strip's workers are done. Then no other thread is raising, and `RaiseTo` can be a plain `if (*p < q) *p = q`. I prefer this to keeping the atomic and merely making it cheaper. Once no byte is shared during a pass, the atomic does nothing, and deferring is already how the row bands work. Per-tile private canvases merged afterwards would cost memory and a full merge pass for the rare far points.

`ForEachOutputPixel` therefore needs the state, not just the canvas top. It reads `tileRowOffset` and `tileColumnOffset` from it, which probably equal the `y0` the callers pass today; that is worth a look. The end-of-tile flush of the per-block `later` lists still runs on the tile's own worker while other tiles are live. So during that flush I install a band with rows of ±`kAll` but the tile's own columns, pushing into the strip list. Points within the tile's columns are plotted at once; the rest wait for the strip's end. No tile of another strip is running then, so any row is fine. Afterwards I reset `plotBand` to nullptr, so no pointer to a stack band outlives the call on the calling thread.

When `stripPoints` is null (the untiled path), `left` and `right` become ±`kAll` and the flush runs with `plotBand` null, exactly as now. `PlotLinePoints` clears the list after plotting, so each strip starts empty. It must run with `plotBand` unset on the host thread, which holds since the band is thread-local and always reset.

On the driver side, `TileWorker` gets its own `LinePoints`, and `PrepareWorker` points `state.stripPoints` at it. After each strip's parallel section, the driver drains every ready worker before reporting or checking for cancellation. The four call sites in `magnitudeImageAA` and `orientationImageLines` switch to passing `state`.

A test should compare the canvas from a multi-worker tiled run against a single-threaded run and require identical bytes. It should include lines near tile column seams and ridge points flung far outside their tile, so both deferral paths and the host-thread drain are exercised. It should also check the untiled path against its previous output, and that each worker's strip list is empty after every strip.